The fault test for the network services module only kills the module and starts it again with the same state, so it never exercises a peer that sends bad data, or one whose state changed while the daemon was disconnected. I want veskd to log and drop a malformed message without losing the session, to drop the session on garbage and reconnect, to apply only the differences after a reconnect, and to log a port-state request it cannot deliver because no module is there. The test should cover each of these so that a misbehaving peer cannot silently corrupt the daemon's view of the switch.

Today the peer test takes a baseline of the running configuration, descriptor count and RSS. It then restarts the module once and checks that the configuration matches and the VLAN table is back. After that it reflects a frame to confirm detection and restarts ten more times. Every restart replays the same switch orders, so the daemon only ever sees the state it already had. The VLAN checks are also loose substrings. "10                      ge1" would still match if a port were wrongly added after ge1, and nothing checks that a row ends where it should.

Two kinds of bad input need separate coverage, because the daemon should treat them differently. A well-framed message with a bad body should be logged and dropped while the session stays up. Garbage at the framing level cannot be resynchronised, so the session has to end and the daemon has to connect again. For the first kind I use two cases. One is a VLAN add for interface 6 that claims 5 entries but carries one, for VLAN 10. The other is a bridge add whose 18-byte name fills its field with no terminator. To send them I build a small helper that runs nsm_unix_encode and hex-encodes the result into a "raw" order for the fake module. Going through the real encoder means the framing is correct and only the body is wrong. The fake module probably needs that "raw" order added, and it still needs a look. Afterwards a link-down on 6 must still show ge2 down, VLAN 10 must still list only ge1, and "disconnected from peer" must not appear. For garbage I send a fixed bad frame, expect "peer sent garbage" in the log, and wait for the client to come back.

Reconnect is the more interesting case. The lambda for restarting the module takes the orders to replay, so start_nsm has to accept them. For the first restart I drop the last of kSwitchOrders, which presumably puts ge2 into VLAN 1, and add ge4 as interface 8 in VLAN 10. The daemon should then report VLAN 10 as ge1 ge4 and VLAN 1 as ge1 alone. The running configuration should gain an "interface ge4" stanza just before "end". ge1's protect VLAN list should stay "1 10", and ge2 should still have a port state. In other words, leaving a VLAN should not discard the port. I match whole rows with their surrounding newlines so that an extra or missing port fails the check.

An undelivered request also needs coverage. Once the reflected frame has produced "request 5 1", I kill the module and force ge1 up. The daemon should log that the port-state request for interface 5 was not delivered because there is no peer. It should not queue the request or fail without a trace.

The ten later rounds replay the original kSwitchOrders. That tests reconciliation in the other direction: ge4 has to disappear again, so the final running configuration must equal the baseline. The existing RSS bound of 1024 KiB over the baseline and the descriptor check stay as they are.

The daemon side probably needs matching work. That means length and terminator validation in the decoder with the two log lines, a split between dropping a message and dropping the session, reconciliation against the new snapshot on reconnect, and the no-peer log on send. All of this still needs checking against the daemon code. I also reword the header comment to cover peers that misbehave as well as die, and rename the test to match.